The refined search is gaining a configurable operator set, where each operator carries a weight that counts toward a formula's complexity. The final stage that simplifies and prunes the Pareto front still measures complexity by raw node count, and it will accept a simplified formula even if that formula uses operators the user excluded. Front cleanup should score candidates with the same weighted complexity the search uses, and it should never bring in a disallowed operator. Otherwise the BIC comparisons disagree with the search, and reported laws can break the user's operator restriction.

Today `simplify_front` runs each front entry through `simplify`. It keeps the result when the simplified tree's `node_count` is no larger than `e.complexity` and its training MSE does not exceed the original's plus a small slack. It then sends the best entries by BIC through `prune`, which tries replacing operands, refits the constants, and keeps a tree whose `refined_bic` improves, again using `node_count` as k. Elsewhere, scoring is being moved to `OperatorSet::complexity`, and `FrontEntry::complexity` now means weighted complexity. In this file, the stored entry complexities would then be in weighted units while the new candidates are counted in nodes. That makes the `k <= e.complexity` check and the BIC comparison inconsistent. A heavy operator would look cheap here, and the check `e.complexity < by_bic[i]->complexity` after `prune` would compare mixed units.

My fix is to pass the `OperatorSet` into `simplify_front` and on into `prune`, and to compute k with `ops.complexity` wherever a new tree is scored. I'd rather thread the set through explicitly than give it a default argument. The front stage should always use the caller's configured set, and a silent `all()` default would bring the mismatch back unnoticed. The caller probably passes `RefinedConfig::operators`, so every call site of `simplify_front` needs a look and an update.

The second problem is that `simplify` can rewrite a tree into forms that use operators outside the set, such as an `abs` or a `tanh`. So I'll require `ops.allows(simple)` before considering the simplified tree at all. `prune` only substitutes operands and refits constants, so it probably adds no new operator kinds. Whether it can still produce a disallowed operator in some path needs checking. The scaling term a + b·f is always available, even when + or * is missing from the set. `complexity` counts an operator outside the set as 1, which matches `added` in the scoring code. I need to confirm that `allows` does not reject trees that are legitimately scaled.

Tests should cover a few cases. With a heavy weight on some operator, a front entry's complexity and BIC after simplification should match `ops.complexity`. A simplification that would introduce an operator outside the set must be rejected, leaving the entry unchanged. With all weights at 1, the results should be identical to node counting.